The unit tests for the system-item helpers do not match the project's automatic code formatter. Running it over the file rewrites the `fourDigits` data rows and the control-character check in `registerTextDropsControlCharacters`, so every formatting pass leaves noise in this file. Other sources are being brought in line at the same time. This file should match the formatter's output, and the tests should check exactly what they check today.

The `fourDigits_data` rows each put the row name, the input text and the expected shown text on one line as a chain of `<<`. The formatter wants the second operand of each chain on its own line, aligned under the first. The `QCOMPARE` in `registerTextDropsControlCharacters` builds a `QByteArray` from adjacent string literals plus an explicit length of 11, all on one line. The formatter puts each literal piece, the length and the expected `QString("V1.0AB")` on separate lines. I reflow both by hand to match what it produces instead of changing the formatter settings, since the wider tidy-up in the other sources probably uses the same settings.

The one real risk is the byte array. The literal is split after `\x1b` and after `\x7f` because a hex escape keeps reading hex digits, so `\x1bA` or `\x7fB` would turn into a single wrong character. The pieces must therefore stay as separate adjacent literals. Moving them onto separate lines keeps the concatenation and the 11-byte count the same, including the embedded NUL. The row names, inputs and expected outputs stay exactly as they are. No new test is needed, and the existing data-driven and control-character checks should pass unchanged.